This editor source file no longer matches the project's formatting style. Several statements are wrapped at a narrower width than the current style allows, so the formatter reports differences. Reformat it to match, without changing behaviour, so style checks pass and later diffs stay small.

Two spots in this file are wrapped early. In newRelated, the guard that refuses a relation without a saved record splits its condition across two lines. In deleteCommand, the arguments to DetailCaptions::deleteFirstQuestion spill onto a second line. Both fit on one line under the wider style the formatter now probably uses, so it joins them. The surrounding call to messageBox is still too long as a whole, so its "!= IdYes" comparison stays on its own line. I will not hand-tune these lines. Running the formatter keeps this file consistent with the other editor sources and tests, which get the same rejoining and include sorting.

Nothing here touches logic. The checks on m_tabLog's state, canEdit and currentId keep their order and meaning, and so do the delete-confirmation arguments. No new test is needed. The existing editor tests should pass unchanged, and the build plus a clean formatter check is the evidence. I will keep unrelated functional edits elsewhere, such as the login fallback, separate from this pure reformat when reviewing.